The engine accepts 16-bit pixel images whose pixel pointer or row stride is odd, even though it reads 16-bit samples straight from the caller's buffer. Such rows do not start on a sample boundary, so the reads are misaligned. Analysis should refuse these images with the usual bad-argument failure. Valid 16-bit images, and every 8-bit layout, must keep working as they do now. The analysis tests should cover both kinds of refusal.

Today `checkImage` refuses an unknown code and row bytes too short for a row, but it never looks at alignment. A 16-bit image with an odd `rowBytes`, or with a `pixels` pointer at an odd address, passes the check and then has its samples read in place as 2-byte values. The fix goes in `checkImage` in both the engine and RedEye. When the layout's `bytesPerSample` is 2, OR `rowBytes` with the pointer value and reject if the low bit is set. That is a single test that covers the start of every row. I prefer this to copying rows into an aligned scratch buffer, which would cost a copy on every call for a caller mistake that is easy to fix. The header comments need to mention the new rule.

This breaks the cross-code agreement test. It builds every pixel code with a trailing argument of 3, which is probably row padding in bytes. For the 16-bit codes that gives odd row bytes, which would now be refused, so I raise it to 6. That keeps padding in the test while staying even. The failure table needs two cases, both 16×16 RGB16, where one row is 96 bytes. The first uses a row stride of 97, which holds a row but is odd. The second uses a stride of 96 with the pointer offset by one byte. Each must give `VXL_STATUS_BAD_ARGUMENT`, not a format error. I also add a matching odd-stride case to the RedEye malformed-record test.